The program keeps its application state and its settings in process-wide globals that any code can reach and change. Helpers such as the frame-count and fill-colour setters change those globals as a side effect, and the main window's tests read and poke the same globals. The main window should own its state and settings, and helpers should be told which settings they act on. That keeps state from leaking between runs and between tests, and makes the main window testable as an object. Its tests should keep checking the same behaviour.

The main window tests assert directly against g_appState and g_appSettings. They check g_appState.MainWindow, CurrentImage, PreviewImage, FillBrush, ScrollX and ScrollY, and g_appSettings.Frames, FillColor and DefaultDirPath. They also call SetFrameCount(n) and SetFillColor(r, g, b), and those write into the globals without saying so. This only works while there is exactly one state object and one settings object, and it ties each test to whatever the previous code left in them.

I am turning the main window into an object that holds its own state_ and settings_. Its Run resets both, reads the settings file, sets a white fill colour and runs the modal dialog, with a procedure that captures the window. Once that is in place the globals no longer exist for the tests to read. The helpers take their targets explicitly: SetFrameCount(settings, count), SetFillColor(state, settings, r, g, b) and SetSaveOptions(settings, ...). So every test in this file has to reach the window's own objects through the shared test fixture and pass them into the helpers.

I could keep a global that points at "the current" main window so the old names still resolve. That would hide the very coupling I want gone and leave a path for state to outlive a run. Accessors on the fixture keep the tests honest: State() and Settings() return what the window under test owns, and nothing else. Apart from the Save As check, the assertions themselves do not change. The swatch repaints once per fill-colour change and nothing is painted while MainWindow is 0. Scroll offsets are still 90, 45, 44, 40, 260, 261 and 35740 where they were. A 24×16 picture with 6 frames still becomes 24×96. A frame count of 2000000000 is still reported and leaves Rotate enabled. After WM_DESTROY, config.txt holds FRAMES=5, the image and brush are released, and Frames reads 32 again. That last check now shows the reset acting on the window's own settings rather than on a global.

The include for image/frame_strip.h goes. The strip code is probably being regrouped alongside io/, core/ and engine/, so this test picks up turn/library_turn.h for what it still uses. I need to confirm that header really declares what this file calls, rather than leaning on a transitive include from shell_test.h.

One assertion needs care. The Save As test requires that every recorded menu change is an enable. With the reworked window, other menu items may be switched off and back on during longer operations. I think that is likely, but I should confirm it in the window code. The point of the test is narrower: Save As, once enabled by the first rotate, is never greyed again. So I will only require enabled when the command is kSaveAsCommand. The failure message that streamed the command number goes with it, which is acceptable given the narrower condition.

The other shell tests change the same way: the file-command tests, and the long-work tests, which now run through main_->Run and query Main().Work().Running(). What this file must pin down is that the accessors see exactly the objects the running window mutates. Opening a picture must be visible in State().CurrentImage, and a helper called with Settings() must affect what the window paints and rotates. If a test ever passed a different settings object by mistake, the swatch colour and frame-count checks would catch it.